The file-local helpers in the background drawing code are named in PascalCase: Window, TownHouse and Lamp. So is the library's public drawing API: Fill, Part, Box, Circle, Room and Street. Reading a scene, you cannot tell a file-private helper from a library call or a public scene builder. The sibling drawing files are being brought to one convention, where helpers that live in an anonymous namespace use snake_case. This file should follow the same rule so all the drawing sources read the same way. Rendering must not change at all.

This file builds two background canvases, Room and Street. Inside the anonymous namespaces it defines three helpers. Window draws a framed sky pane with a cross. TownHouse draws one house of the street row. Lamp draws a street lamp. All three use the same PascalCase as the public primitives they call, such as Box, Part, VGrad, Circle and Solid. A helper call like TownHouse(c, ...) therefore looks just like a library call. Nothing in the name says the function is private to this translation unit.

The same sweep is renaming private helpers in the other drawing files. There, Unite becomes unite and Face becomes face. Eye, Limb and Turn become lowercase too, and the one-letter F becomes as_float. So the rule being applied is: anonymous-namespace helpers are snake_case, and the public API and the exported builders stay PascalCase. For this file that means Window becomes window, TownHouse becomes town_house and Lamp becomes lamp. Room and Street lie outside the anonymous namespace and are probably declared in a header, so I leave them as they are. Elsewhere, some private functions that return canvases get a suffix, like tree_prop and house_prop. That looks like a way to avoid clashing with names such as tree or house. None of the helpers here clashes that way, so a plain lowercase form is enough.

I need to check one thing with the lowercase names. Does window, town_house or lamp shadow anything at the call sites? Inside Street, the loop variable is h and the lamp x positions come from an initializer list, so nothing there is called lamp. Inside Room, nothing local is called window. A global window symbol could exist on some platforms, and the anonymous-namespace definition does not win in unqualified lookup inside this file; both would be found. Even so, I should build on every target to be sure nothing becomes ambiguous. I considered also renaming the constants W and H and the local helpers Part and Within. Those are either constants or come from shared headers, so they fall outside this sweep.

The call sites to update are the single Window call in Room, the TownHouse call in the houses loop, and the Lamp call in the loop over the three x positions. All are in this file, because anonymous-namespace functions cannot be reached from other translation units. Arguments and bodies stay exactly as they are.

For verification, the main thing to pin down is pixel identity. If the project has golden-image or checksum tests for the background canvases, rendering Room and Street should produce exactly the same output as before. A clean compile with no new warnings is the other signal that every reference was updated.